Popup menus can only be shown by a call that blocks until the user picks an item. A menu drawn by our own layer, or any menu whose answer arrives later, cannot work this way. Menus should be able to report their choice asynchronously, and an open menu should be closable. The offscreen test platform must still answer at once.

Right now the offscreen platform's ChooseItem takes the next queued index, or -1 when the queue is empty, and returns it synchronously. IGraphics::CreatePopupMenu relies on that return value to call OnPopupMenuSelection before it returns. The MenuPresenter interface is becoming ShowMenu with a MenuDone callback plus CloseMenu. IGraphics will hold the pending control, menu and valIdx, and resolve them in FinishPopupMenu. The offscreen platform therefore has to call `done` itself. It keeps the same queue semantics (front choice or -1), still counts mMenusShown and records the title, and fires the callback before returning so existing tests stay synchronous. I guard against a null `done`. CloseMenu can be a no-op because nothing is ever left open.

Tests should confirm that a queued choice still reaches OnPopupMenuSelection before CreatePopupMenu returns, and that an empty queue gives a dismissal with a null menu. They should also check that replacing the services while a menu is open reports nothing.